When the benchmark composer's start-up is measured to its first frame, all we get is one total. That total doesn't show where the time goes before the window exists. We want the start-up time broken into the main stages: process start, application object created, window loaded.

Right now main() in the benchmark composer checks FirstFrameProbe::requested(argc, argv). Then it prepares rendering, sets the Basic style, builds the QGuiApplication, chooses rendering and loads Main.qml through a QQmlApplicationEngine. After that it measures the first frame when asked. Everything before the frame counts as one undivided block, so a slow application constructor can't be told apart from slow QML loading. I'll put named marks into that sequence: one at the top of main, one right after the application object is built, and one right after engine.load returns. I'm placing them at those boundaries because each one separates a stage we can act on on its own.

The "window loaded" mark fires before the rootObjects() check. That means a failed load still records its timing, although the early return probably means nothing gets reported. Marking at the top of main, before requested() is called, needs the probe to accept marks without knowing yet whether measurement was requested. That still needs checking. The desktop app gets its own marks in the same way. A test should check that the marks come out in order and carry these labels.